When the dialog keeps shrinking, its font steps down one point at a time at each font check, with no floor. Once it reaches one point, the next step asks Qt for an invalid size. Qt warns and refuses it, and the widget is left with its parent's larger font. Shrinking should stop at one point and stay there quietly.

In Dialog::resizeEvent, when mResizeCount reaches FontCheckEvery, the code compares the scale change d against FontStepScale. If d is below -FontStepScale, it sets the point size to widget->font().pointSize() - 1, whatever the current size is. At one point this asks for zero. QFont::setPointSize refuses that with a warning, and the widget ends up with its parent's larger size. A pointSize() of zero or less, as with a pixel-sized font, would feed the same arithmetic nonsense. I'll read the point size once. I'll skip the check entirely unless it is positive, and step down only while it is above one. Clamping the new value instead would still call setFont on every check for nothing. The guard also makes the limit plain where it applies.

The test should shrink step by step in proportion, ten times, 30 events each, down from 1013 by 761. That is enough to walk the font past one point. It should fail on any QFont::setPointSize warning and expect a final size of 1. For the failOnWarning pattern I need to include QRegularExpression.